The comments at the top of the header that every interpreter glue file includes first are split in two and say more than they need to. The no-exceptions rule should sit in the header's opening description, with one short comment covering what the header is for.

Today the header opens with a three-line comment. It says this is the one way into the CPython headers, that a GIL build uses the 3.9 stable ABI, and that a free-threaded build (Py_GIL_DISABLED, from pyconfig.h) has no limited API and is built for its own version. After `#pragma once`, a second comment explains that a forced unwind must cross the glue's frames untouched. The `#error` guard on `__cpp_exceptions` or `_CPPUNWIND` then enforces that. The no-exceptions rule is a property of every glue file, not a detail of the guard, so I want it in the opening sentence: every glue file includes this first, none is built with exceptions, and why.

This is only a comment change. The preprocessor guard and its error text stay exactly as they are, so the header behaves the same. I drop "built for its own version", since it adds little once the text says there is no limited API. I also drop the aside about the build check proving the same of the objects; whether that check still exists elsewhere needs a look. It fits a wider pass that tightens comments in nearby files. No new test is needed beyond confirming that GIL and free-threaded builds still compile and that compiling with exceptions still fails on the `#error`.